The rule that puts a full stop after an error message lives privately inside the window's error display, so the companion cannot show errors the same way and the rule has no tests. Errors should read the same wherever they appear, and the exact behaviour (which endings get a "." and which do not) should be pinned down.

Today showException uses a local messageOf helper. It takes message() when the error is one of our Exception classes and what() otherwise. If the result is non-empty and its last byte, read as unsigned char, compares greater than '.', it appends a '.'. messageOf sits in an anonymous namespace beside the Qt code and the rest inside showException, so nothing else can reach it. I am moving it into a free function next to the exception classes and declaring it in their header, with a comment that states the rule. showException then just calls it. The companion probably needs the same switch, and I still have to look at how it prints errors now.

The tests should feed each message through both an Exception and a plain std::runtime_error, so both the dynamic_cast branch and the what() branch get exercised. The interesting cases come from the byte comparison. "Koniec." keeps a single dot. ')' and '-' sort below '.', so "(x)" and "a-" stay unchanged, while '/' sorts just above it, so "a/" gains one. UTF-8 such as "zażółć" ends in a byte of 0x80 or more, and the unsigned cast means it gets a dot rather than comparing negative. An empty message must stay empty.